The help text for exit status 1 only mentions a refused result. It does not mention that a result which is not a number ("Überlauf", "undefiniert") also ends with 1, so users scripting the tool get the wrong idea. Separately, an unknown command is echoed back in full in the error message, which can be very long or garbled. The help should describe this case, and the echoed command should be kept short.

Today HilfeStatus says status 1 means only that a result was refused. The program also exits with 1 when the output is "Überlauf" or "undefiniert", so scripts reading the help would treat those as successes. I am rewording the status text to name both non-numeric results next to the refusal and re-wrapping it into two lines. I am not changing any codes. I should still check the code that maps results to exit codes, probably beende, to confirm 1 really covers these cases.

In main, falscherAufruf quotes the unknown befehl verbatim. I am passing it through kurzZitat, probably the same helper already used for other user input, so a huge or odd argument yields a bounded quote. If kurzZitat does not exist yet, I need to add it. Tests should check that a very long unknown command is truncated in the message and still returns 2, and that the help output contains the new status wording.